The station's settings values sit in one flat bag, so nothing shows when each value gets filled in. That is at load, at show, or only after the database connects. A test that finds incomeDeptCode empty after a failed connect is hard to read. Group the values by the moment they are read. Code and tests should then say which phase a value belongs to.

Right now the values object carries incomeDeptCode, useProgramDate, comPort, baudRate, usesSqlServer, shortWait, cardHandlingLimitMs and others side by side. Connection::open sets incomeDeptCode and useProgramDate one at a time, and only after ensureConnected succeeds. A failed connect leaves them at their defaults, which the connection test relies on. I'll split the values into phase groups, atLoad, atShow and atConnect, and have open fill atConnect in a single read from the settings. That keeps the connect-time pair together, so a new connect-time key can't be forgotten. I prefer this to comments on the flat struct because the compiler then enforces the grouping at every use.

Every reader has to change: CardJudge, CardHandling's undo and leave, and all the tests that poke fields directly. This gate-fault fixture sets atConnect.incomeDeptCode in SetUp. I'm also bracing a single-statement if around ASSERT_EQ, since gtest assertion macros expand to more than a simple statement and braces keep them clear. Tests should still check that a failed connect leaves atConnect empty and the ini untouched.